A mono cue does not reliably come out of the outputs its row names. Mono versus stereo, and the speaker mask used for a mono cue, are taken from whatever state the previously loaded cue left behind. So a mono cue loaded after a stereo cue with different routing goes to that cue's outputs. Each cue's routing should come from its own row's Stereo and Speakers cells, including for playlist entries.

Today LoadBass frees the old chain and clears the CD and playlist flags, but it never sets MonoCue from the row being loaded. It only keeps whatever value was there before. In AddToMixer the stereo branch reloads SpeakerMask from the row's Speakers cell through AdjustSpeakerMask. The mono branch goes straight to Buildmonomatrix, which builds from SpeakerMask, so it uses the mask of the cue loaded before. My fix is to set MonoCue in LoadBass from the row's Stereo cell. It counts as mono unless the cell is "1" or empty, so an empty cell stays stereo. In the mono branch I read the row's Speakers cell into SpeakerMask before building the matrix. I leave AdjustSpeakerMask out of the mono branch: it reduces a mask to what the channel and device have, and a mono matrix maps bit 4+k to output k. A bit with no output on the device should just route nothing. I hoist the speakers column reference so both branches share it, and I update the header comments on MonoCue and SpeakerMask.

Setting MonoCue in LoadBass also covers playlist entries, since they go back through LoadBass for their row. The test should first load a stereo cue with mask 1, then a mono cue. It should check that only the outputs named by the mono cue's mask carry the averaged signal, on both a 2- and an 8-speaker device. A mask bit beyond the device should give silence, and an empty Stereo cell should play stereo with balance DSP.